The log file of a run misses the first messages. The log is named only once the output folder is known, and that happens after the device file has been read. So every warning and input line printed while the file is read shows on the console but never reaches the log. Anyone who reads the log afterwards sees a run with its beginning cut off. The log should hold every message of the run, in the order printed, with the early ones first. A run that writes no log should not change.

Today `update` writes each formatted line to stdout. It then appends the line to the log only when `OUTPUT_LOGFILE` is set, `logFilename` is non-empty and the log has not been lost. `setPath` fills `logFilename` and sets the bit only after the device file has been read, because the output folder comes from that file. Until then the log condition is false, and those lines exist only on the console. I cannot open the log earlier, since its folder is not known yet.

My plan is to keep the early lines in memory as the exact UTF-8 bytes that `asLine` already produced for stdout, so the log matches the console byte for byte. Keeping starts when the channel is configured. A new `openLog` stops keeping, names the log, sets the logfile bit and writes the kept bytes before anything else. With a null or empty path it drops them, and later lines behave as before. The buffer is capped so that a runaway loop cannot fill memory. Past the cap, lines are no longer kept, and a warning at the end of the kept text says the log holds only the first of them. Writing the buffer in one append needs a byte-level `appendBytes`, with `appendLine` built on it. The "cannot write the log" handling should move out of `update` into one helper, so a failed flush is reported the same way. `setPath` must call `openLog` on both branches, or keeping would never stop in a run without a log.

The test should pin down several things. The console output stays unchanged. The log holds the early lines, then the later ones, in order. A line without a line end still gets exactly one. After `openLog(nullptr)`, the early lines never appear, even if a log is set up later by hand.